On Windows, the multi-ROM copy refuses any file whose path has letters outside the system's 8-bit code page, such as "日本.gba" or a folder named "Łódź Spiele". The refusal also gives no hint of what to fix. Files that have a short 8.3 name should still be copied. When there is no usable form, the message should name an offending letter so the user knows what to rename. Separately, the file chooser should not leave Qt's dialog history behind in the user's settings.

The generated flash.bat is encoded in the console code page. Today firstUnencodablePath simply returns the first path the encoder rejects, and the copy is refused. Windows often keeps an ASCII 8.3 alias for such files, and the batch file can use that instead. In the platform layer I'm adding shortPathName, which calls GetShortPathNameW twice: once to get the size and once to fill the buffer. It returns an empty string on failure or when the written length is not less than the buffer. The non-Windows build just returns empty. The multirom code then tries the path first and the short form second. If neither encodes, noBatchFormMessage names the first unencodable letter, walking surrogate pairs so a character beyond 16 bits is quoted whole. The short name is passed in as a function, so tests can fake a volume with short names.

The chooser's QFileDialog probably writes a "QtProject" FileDialog group. So I'm also adding userSettingsExist, and removeUserSettings, which deletes the registry key (RegDeleteTreeW) or the settings file, but only when no keys remain. The caller that uses these still needs checking. Tests should pin down all four cases: a name that encodes as is, one that passes by its short name, one with no short name, and one with an astral letter. They should also check that FileDialog settings are unchanged after the chooser closes.